The chat client still trusts the configured service too much. An empty base-URL variable quietly falls back to the public API instead of switching chat off. Plain http to any host is accepted. A redirect to another host is followed with the API key. Keep-alive comments can hold a stream open forever, and there is no cap on how much a stream or error body may send. Control characters from the service can reach error texts. I want each of these refused or bounded, with a clear error. The key should go only where the user pointed it, and a misbehaving server should not hang or flood the app.

Today `chatsStream` checks only that the completions URL is valid and that its scheme is `https` or `http`. Anything else fails with "The chat service address is not a valid http(s) URL:" plus the base URL. So plain http to any remote host passes, and the request goes out with the bearer key in it. `OpenAIConfiguration::fromEnvironment` treats an empty base-URL variable like an unset one and falls back to the public API. That takes away the only easy way to switch the chat service off. The job is built with only the idle time-out and the key, so nothing bounds how many bytes a stream may deliver.

For addresses I want one rule shared across services, not the inline scheme test. I'll put it in a `ServiceAddress::problem(url, label)` helper that returns an empty string when the address is acceptable. Otherwise it returns a sentence such as "must use https" or "is not a valid https address". Plain http stays allowed for the loopback host, because the tests' fake server runs over http on 127.0.0.1 through `configFor`. An empty base URL is checked first in `chatsStream`, with its own message: "No chat service address is configured". That way the user learns the variable is set but empty, instead of seeing a vague URL error. `fromEnvironment` has to keep an empty value as empty rather than replacing it.

Redirects are where the key could leave its origin. The simplest policy that still works is to follow a redirect only when scheme, host and port match the request. That case must resend the key and the body, since a 307 keeps the method. Any other redirect ends the stream with a network error. The error names the refused origin, for example "redirected to another address (http://127.0.0.1:port)", and must never contain the key. Dropping redirects entirely would break services that move paths on themselves, and following them blindly is the problem we have now.

The idle time-out must count only real progress. SSE comment lines carry no data, so if they reset the timer, a server can keep a stream open as long as it likes. Only data events should reset it. The byte cap, `maxStreamBytes`, passed on to `ChatRequestJob`, applies to the whole response, error bodies included. When the cap is hit, the stream stops with a message like "more than 64 KiB". Text already received is kept, and it stays below the limit.

Error texts come from service JSON, from malformed SSE lines, and from HTTP bodies. All of these need to drop C0 controls except tab, DEL, and C1 controls, so the text can't mess up a terminal or a log.

The tests should pin down each of these. A keep-alive-only tail after one piece must end in `timeout`, with "first" still delivered. A nasty string with ESC, BEL, CSI, NUL and a tab should be sent two ways, a JSON 400 and an error event, and ESC and BEL should also come in a non-JSON data line. No control character except tab may come through. The environment test should cover set, empty and unset. The refused addresses (empty, remote http, ftp) must fail with their messages and without the key. The size limit needs a long answer and an endless error body. For cross-origin redirects, the second server must get zero requests and the first exactly one. For same-origin redirects, two requests must arrive, and the second must hit the new path with the key and a body.